Publishing has two ownership gaps. When two rows of the file list map to the same remote path, the result should be predictable: the later row wins, just as if it overwrote the earlier one, and the path is sent once. The record of what was sent should also belong to each remote folder on a server, not to the server as a whole. Otherwise, publishing the same site to a second folder can list files from the first folder as no longer used and offer to remove them.

The engine publishes rows of local file to remote path. After a clean run it removes what it sent before but no longer uses; the existing test for this checks that a.zip goes and theirs.htm stays. I am not sure how it treats two rows that resolve to the same remote path. It probably uploads both, or keeps whichever comes first. The sent list also seems to be keyed by server only, so switching the target's remoteFolder compares against the first folder's list. I still need to confirm both points where the sent record is read and written.

The fix has two parts. First, while building the upload set, later rows replace earlier ones for the same remote path. That mirrors what overwriting on the server would produce, and it means the upload count covers each path once. Second, the sent record is stored per server plus remote folder. I prefer this over clearing the record when the folder changes. Clearing would lose the first folder's history, and publishing back to it later would then miss the files it should remove.

For the test, I add a row that maps other.css to style.css. After publishing, the server's style.css should hold "p{}" and the sent count should be 6. Then I set remoteFolder to "elsewhere", delete extra/a.zip locally, and publish again. That run should send 5, and noLongerUsed should be empty because nothing of the first folder's record applies there. Deleting a.zip matters: under a shared record it would show up as no longer used, so the empty list proves the records are separate.

I also want to revisit the side-by-side group test. Its page file becomes new.html, with its place in the order list updated to match, so it checks that .html is grouped as a page just like .htm. I need to confirm the grouping code really matches both extensions.